Bitmaps now hold four bytes per pixel (blue, green, red and a fourth byte that must always read 0xFF) so frames can go to X11, Wayland XRGB8888 and 32-bit DIBs as plain row copies. Bitmap blending still assumes three bytes per pixel. Its full-copy and per-row paths move only three quarters of each row. Its blend also runs over the fourth byte, and two fully opaque pixels come out at 254 there. Blended frames then stop reading as opaque ARGB. Blending should cover whole 32-bit rows and always leave the fourth byte opaque, with colour results unchanged.

BlendBitmaps has three paths. At 0 percent it returns early. At 100 percent or more it copies each row with memcpy of 3 * w bytes. Otherwise it blends bytes with fixed-point weights from WeightOf. When both bitmaps have the same width, it treats the whole Stride() * h block as one run, and its comment says the row padding simply blends to 0. When widths differ, it blends 3 * w bytes per row. BlendBytesBody and BlendBytesIntoBody do the byte work: a fixed kChunk inner loop that the compiler vectorises, then a scalar tail. Each byte goes through BlendOne, which adds a truncated old part and a truncated new part.

With the bitmap now four bytes per pixel and the fourth byte defined as opaque, two things break. The hard-coded 3 in the copy and per-row lengths covers only part of each row, so it becomes kPixelBytes. The subtler problem is that BlendOne treats the fourth byte like a colour byte, and truncation turns 255 blended with 255 into 254. Every blend would quietly erode the opacity that the bitmap's contract promises to screen code reading the rows as ARGB.

One option is to round inside BlendOne so that 255 and 255 give 255. That would shift colour results for every other byte as well, which I don't want. Another option is to blend only three bytes of every four, but that breaks the flat byte loop the vectoriser depends on. Instead I OR kOpaque into the result whenever the byte's index modulo kPixelBytes is kPixelBytes - 1. This is branch-free and depends only on the index, so the inner loop stays a fixed-size loop with a constant lane mask and should still vectorise. Colour bytes come out exactly as before.

This rests on every blended run starting on a pixel boundary. In the chunk loop I pass j rather than i + j, which is only correct if kChunk is a multiple of four. I should check that and probably add a static_assert. The tail uses i, which starts from a multiple of kChunk. The same-width path passes Row(0) for the whole block, and the per-row path passes each Row(y). Both start on a pixel as long as the stride is a multiple of four, which it should be with 4-byte pixels. I expect the stride now equals width times four, so the old padding remark no longer holds and I drop it. Even if some padding remained, padding bytes getting the opaque OR is harmless. The 100-percent path copies whole pixels from an opaque source, so it needs no fixing up.

The Wide variants are built from the same bodies selected at run time. I should still confirm they route through the same code and pick up the change. Elsewhere, the pixel writers, the BMP reader and writer, the rotate and stretch paths already move to kPixelBytes, and each of those needs its own look to confirm the fourth byte stays opaque.

A test should blend two opaque bitmaps at a middle percentage such as 50. Every fourth byte must read 0xFF, including pixels that fall in the scalar tail past the last full chunk. That check should cover both the same-width path and the differing-width per-row path. The test should also confirm the colour bytes match the truncating formula as before, and that 100 percent copies complete rows of full width.